The quick search in the book list reads every title and copy to find a match. On a large catalogue a barcode or title search becomes slow. It should use an index where it can. The results must stay exactly what "column LIKE '%text%'" gives today. That holds for short text, mixed letter case, the % and _ wildcards, quotes and backslashes, and for fields that have no index, such as Author. Whatever speeds the search up must stay correct as copies and titles are edited, deleted or merged, on both the file database and the server.

Today QuickSearchCondition probably turns a column and a text into a plain "column LIKE '%text%'" filter. BooksSelectInRoom then applies that filter over Books_tab and Copies_tab. A leading wildcard can't use an ordinary B-tree index, so each search is a full pass over the copies. The existing test only checks that a name containing a quote is doubled once in the condition. It checks nothing about which rows come back or how the database reads them.

The catalogue now marks BookName and BookInputCode on Books_tab, and BookBarCode and BookCode on Copies_tab, as search columns. A companion table named by searchTableName holds them. The plan is a trigram index: FTS5 with the trigram tokenizer on SQLite and pg_trgm on PostgreSQL. Either can serve "anywhere in the text" lookups without a scan. I prefer this to keeping a reversed-string or prefix index, because users search for fragments in the middle of barcodes and titles. The condition will likely pair an index lookup with the original LIKE as a final check. That means the escaped text can appear more than once, so the old assertion that "''" occurs exactly once has to become a check that "'%O''Neil%'" is present.

The edge cases are where a trigram index and LIKE disagree. Text shorter than three characters, such as "99", "x" or "没有", yields no trigram and must fall back to the plain LIKE. The wildcards % and _ must still behave as LIKE wildcards. So "%" matches every title, "%D" finds "100%DNL", and "01_" finds "B0001_X". Matching ignores letter case, so "ts-00" finds both "TS-0001" and "ts-0002", and "tp311" finds "TP311/1". A backslash is the default LIKE escape on PostgreSQL, so "2\3" against "12\345" needs care. A quote, as in "7'8", must survive being put into the SQL text. Author has no search column and must keep working through LIKE alone. I'll pin these down in a data-driven test, quickSearchMatchesAnywhere. It builds four titles with input codes and six copies, then compares the sorted list of found titles against what LIKE would give.

The index has to follow the rows. Changing a barcode, changing BookState on the same copy, deleting a copy, renaming a title while also touching LoanCount, and merging titles with MergeBooks must each leave the companion table in step. Otherwise the search returns stale or missing books. On the database side that probably means triggers, or equivalent maintenance, for updates, deletes and merges. Schema creation and upgrade code for both dialects still needs a look. quickSearchFollowsChanges will check that old fragments stop matching and new ones start.

Finally I want a test that the index is really used, not just that results are right. On the file database I read EXPLAIN QUERY PLAN and expect "VIRTUAL TABLE INDEX" in the detail column. On the server I turn off enable_seqscan, read EXPLAIN, reset the setting, and expect a plan line mentioning "_trgm". The planner is allowed to prefer a scan on tiny tables, so turning off sequential scans keeps the check about whether the index can be used.

Other code changes alongside this. The catalogue gains searchColumns, searchTableName and searchTableOf, which QuickSearchCondition will use to decide whether a column has an index. The test file needs QSqlQuery for the plan queries. QuickSearchFields should still list the same 11 fields, and an empty text should still give an empty condition.